Model calls made inside graph nodes cannot go through a run's context interposition controller. That controller needs to know which task and which attempt made each call, so it can journal the call and apply the budget. When the context layer blocks a call over budget, the task should fail once and not be retried.

Today run_task builds the NodeInput from only the state, the run context and the optional node sink. A node therefore has no way to learn its own task path or which attempt it is on. The interposed dispatch path in the model-call code fills a ProviderCallIdentity with task_path and attempt, so I need to carry task.path and the attempt counter into NodeInput here. NodeInput probably needs those fields added in its header. I should check that every other place that builds a NodeInput still compiles.

The controller can also refuse a call with ContextBudgetBlocked, which comes from the context errors header. Left alone, that exception would probably fall into a catch that treats the failure as retryable. A retry would only hit the same budget again. So I'll catch it next to HookBoundaryBlocked, record the failure and set retryable to false. A test should check that a task blocked by the budget runs exactly once and surfaces that exception. It should also check that the identity seen by the controller carries the right task path and attempt number.